The ledger engine writes the program-wide fiscal caption label itself whenever it resets the current company. It also has no single place that reads the company's fiscal period. The engine should only update WK_COMPANY, and the screens that call it should refresh the caption label once the call succeeds. Two unused globals for the daily-entry voucher range should go.

Today ResetCompanyData in the ledger period code reads KISYU, KIMATU, NENDOSU and GKBN from WK_COMPANY itself. It writes gstrNendo from NendoLabel and then rebuilds the month list and month status. That ties an engine procedure to a screen-facing global, and it sets the label even when a later step fails and the caller rolls back. I want one read of the period, CurrentPeriod, used by ResetCompanyData, and a CurrentNendoLabel built on it. A procedure that changes the company row then only changes it, and its caller, after success, calls SetNendoLabel(CurrentNendoLabel()). I considered letting callers assign gstrNendo directly. That would put a blank label on captions whenever the table has no row or cannot be read. The optional setter leaves gstrNendo unchanged in those cases.

gstrMinDenCode and gstrMaxDenCode go from the header and the globals source. The test setup stops clearing them, and any other users still need a look. The comment on gstrCallForm should say it is only a record. Every caller of ResetCompanyData or of a company switch needs the SetNendoLabel call, and the test setup gets one after SwitchCompany. Tests should pin down the period's months and label, the valid() rejection when the end comes before the start, and the no-row and unreadable-table cases kept apart.